Loading a saved show from the command line writes its photos and tracks straight into the live show model while the load is still in progress. The CLI's import hooks should instead add each item to the show content being built, using the working files and photo settings the open provides. They should then work with the project-opening path that loads over a session, the same path the export and the tests now use.

Today CoreImport takes a project::ShowModel by reference and returns ImportHooks whose AddPhoto and AddTrack lambdas capture that model. They call project::AddPhoto(show, p) and media::AddTrack(show, p, Leave). This binds the hooks to one mutable model. The open is moving to project::OpenProjectOver / OpenImport, where each hook is handed the ShowContent to fill, the WorkFiles, and, for photos, the PhotoSettings. The old hook shape no longer fits, and ShowModel now exposes Slides() and Options() as accessors, so the hooks should not reach into it directly.

I will make CoreImport take no arguments and return an OpenImport whose lambdas capture nothing. They will forward into, files, photos and p to the new AddPhoto and AddTrack overloads. Tracks still pass TrackLoudnessAtImport::Leave, and MeasureTrack stays MeasureMissingLoudness. The header swaps ProjectFile.h for ProjectOpen.h. Callers of CoreImport(show) probably need updating to call it with no model and to load through the session. A test should confirm that a CLI load still keeps stored track loudness and measures only the tracks that lack it.